A failing line inside a script's dialog block is reported by building a "line N: reason" string and then parsing it back apart to recover the line number and reason. That round trip is fragile. If the text does not start with "line ", the script front end falls back to the block's own line number. The parser's errors, dialog playback errors and front-end script errors each use a different shape for what is the same kind of thing: a line number and a reason. One shape should carry that pair end to end.

Right now PlayDialogBlock returns a bool and fills a std::string with "line N: reason". ScriptFrontEnd::RunModalDialog then checks for a "line " prefix, finds ": ", runs ParseScriptInt on the digits, and splits out the reason before calling FailScript. If the text does not match, it keeps answer.lineNumber and the whole string. ScriptFrontEnd keeps its own ScriptFailure struct, and the parser has its own ScriptParseError, but both are just a line and a reason. I'll make one ScriptLineError type with line and reason, plus a Text() for callers that want the formatted string. PlayDialogBlock will return std::optional<ScriptLineError>, and the parser's variant, scriptError_ and FailScript will all use that type. RunModalDialog then reads failure->line and failure->reason directly. ProcessDialogEvents just drops the result, because a modeless dialog may stay open.

Inside the player, the per-line helpers throw ScriptLineError with line 0. Number now uses ParseScriptInt instead of from_chars. The block player probably catches these and fills in the real line number. That needs a look, since line 0 means "the command that started the interaction", and a missed fill-in would blame the wrong line. TestFrontEnd pushes failure->Text(), so its expected strings have to keep the old "line N: reason" format. Tests should pin the exact line and reason for a bad press argument, a non-numeric item, and a block that leaves the dialog open.